When Brivanta cannot make its single-instance lock beside the collection, it starts without a word, so the user never learns that a second copy could open the same collection alongside it. The lock lives at the collection file's path plus ".verrou". The program should still start, but say once, as a warning naming the collection and the lock, that it cannot make sure it is the only copy using that collection. A collection in a read-only folder should also still be guarded when a lock file from an earlier start is already there: the first copy takes it and a second is refused.

Today the start-up lock check treats any failure to take the lock as a plain "not held by anyone else". The test lockThatCannotBeMade puts a folder at the lock's place and expects the program to start with no message at all. So a collection whose lock cannot be created is used with no protection and no warning. That is the behaviour I want to change. Starting is still right, because an odd lock path is no proof that another copy is running. Staying silent is what is wrong.

The cause is that the lock's result is two-valued: either it is acquired, or someone holds it. TryAcquire gives back a bool, and a failure to create the file falls on the same side as success. I need an outcome that tells three cases apart: taken, busy because another copy holds it, and impossible to make. The test reaches it through Prendre, which returns an Issue such as Occupe. The start-up code can then refuse only on busy, and warn on impossible. I keep TryAcquire working, since the new test still uses it to lay down the earlier lock file.

Refusing to start when the lock cannot be made would be the stricter path. I reject it, because a collection on a read-only medium or in a locked-down folder should stay readable. The warning must appear exactly once, with the exclamation style. Its text must begin "Brivanta ne peut pas s'assurer qu'il est seul à utiliser la collection « … »" with the collection path inside, and it must name the lock path so the user can see what is in the way. The test also pins that DefaultLockPath is the collection file plus ".verrou", since the message relies on that place.

The read-only folder is the subtle case. A lock file made by an earlier start in a writable folder can still be locked even though no new file can be created there. So the code must first try to open an existing lock file before it counts creation as failed. On a truly read-only filesystem, opening for writing probably fails too. The lock will then probably have to be taken on a descriptor opened for reading, and that needs checking in the lock code. When no file was ever made, the result is "cannot make", and the program starts with the same single warning.

Testing this needs a read-only folder, which plain permissions cannot give when running as root. Under root I use the PetitDisque helper, a small disk of 4 << 20 bytes. I put the collection and lock on it, then make it read-only, and skip with its reason when it is not ready. Otherwise I strip write permission from the folder. BRIVANTA_DOSSIER points the program at that folder, and the seeded db.mdb is copied in. In both rows the window must show and the list must hold two entries. With an earlier lock file there must be no message, and a second SingleInstance on the same path must get Occupe. Without one there must be exactly one message saying it cannot make sure it is alone. Afterwards I unload the main window, restore write permission where I changed it, and point BRIVANTA_DOSSIER back at the fixture folder so later tests are unaffected.

While in this file I also rewrap the long list of recipe labels in the loop that checks our own widgets, one label per line. Nothing changes in what that loop checks.